The program tests assume Linux. They hard-code the program's drive path without any file-name extension. They expect every odd file name to land in the folder exactly as written. They close the program only with POSIX signals. On Windows these assumptions fail: the program file has a different name, the file system drops or refuses several of the odd names, and a window is closed with WM_CLOSE or the end of the session rather than SIGHUP. I want the same tests to pass unchanged in meaning on both systems, so the Windows port is checked as strictly as Linux.

Today FirstStartRecordsTheFamily looks for the literal "qel://7/C:\Apps\PM\qel-project-manager" in the project's file series. That matches only because the fixture's kProgram is that same extensionless constant. On Windows the program placed on the drive needs its own file name, probably with an extension. So I am making kProgram a std::string built from "C:\Apps\PM\" and a per-system kProgramFileName. The test then compares against "qel://7/" + kProgram. A constexpr char pointer cannot be concatenated that way, so kProgram becomes a static const std::string defined in the fixture's source file. The Run path expectation keeps its explicit ".EXE" form, which I leave alone.

FileNamesAnAddressCannotHoldAreSkipped writes each OddName into C:\Apps\Odd and expects a skip line for every one of them, with only Odd.EXE recorded. On Windows most of these names never exist as written. A trailing blank is silently dropped, which turns "report.txt " into an ordinary "report.txt" that the program should record. A backslash is a path separator, and control characters are refused outright. Only the leading blank survives. I could keep a separate case list per platform, but that duplicates knowledge the file system already has. Instead, after writing, I list what the folder actually holds. Cases whose name is absent are dropped, and I assert that at least one case remains so the test still means something. Every held name that is not a case counts as ordinary and must be recorded.

For the expected series I sort the ordinary names case-insensitively, comparing characters through std::tolower on unsigned char. This is probably the order in which the program records files, given the mixed-case Odd.EXE. Then I prefix each name with "qel://7/C:\Apps\Odd\". I assert that the first entry is Odd.EXE. That pins the ordering assumption and catches a listing that somehow misses the program itself. On Linux the held set equals the case list plus Odd.EXE, so the expectation collapses to the old single-element vector. The skip-line checks then loop over the filtered cases only. That requires the case vector to lose its const.

CloseSignalsUnregister iterates over SIGINT, SIGHUP and SIGTERM and calls Stop(sig). Windows has no SIGHUP to send, and its real close requests are WM_CLOSE and the end of the session, which the Windows close_requests code now watches through the program window. I am adding a support header with a list of CloseRequestWays. Each entry has a name for SCOPED_TRACE and an ask function taking a process id. I am also adding a fixture method, StopBy, that keeps calling ask every 50 milliseconds until it succeeds, the program ends, or the exit deadline passes, and then waits for the exit. The retry matters because the window may not exist yet when the request is first tried. I rename the test to CloseRequestsUnregister because signals are no longer the whole story.

To keep the other tests working, Stop(SIGTERM) routes through StopBy with RequestClose, the ordinary close request. Other signals still go straight to the child. Running() and the output capture stay as they are. FullOutput normalises console line endings to "\n" so that the literal skip-line matches hold on Windows too. ProgramSpec takes its environment from the new window support rather than a Linux-only list.

The tests should pin down three things on both systems. The program's own file is recorded under its real name. Every name the folder really holds is either recorded in order or reported as skipped, and the skip reports stay stable across three runs. Each close route leaves "Project running" at "No" and a clean exit.